Two update-related source files each keep their own private copy of the same pair of JSON text helpers. One converts an optional string to JSON or null, and the other reads a string field if one is present. The copies can drift apart. The wanted outcome is one shared definition used by both files, with no change in behavior.

Right now the journal file defines optionalText and textOf at file scope next to errnoText. The history file defines the same pair inside an anonymous namespace in ovn::update, using nlohmann::json spelled out in full. The bodies are identical. optionalText maps an empty optional to null and otherwise to the string. textOf returns nullopt when the key is missing or the value is not a string. I want a single definition in a shared header, Classes/JsonText.h, that both files include. A shared header is the natural home for something two translation units need, and it stops the copies from drifting.

After moving them, I need to check that the header's namespace makes the unqualified calls in toJson and in the history parsing still resolve. Probably the helpers belong in ovn::update, and any using-declaration has to match. Callers should not change. A test should pin down three cases for textOf: a missing key, a non-string value, and a present string. It should also pin down the null-versus-string output of optionalText.